When the program starts, the main window appears slowly and paints its controls one at a time. The cause is that the prompt, which is made during the start-up's pause before the main window shows, leaves every control of its parent holding a native window of its own. The main window should show promptly, with all its controls drawn inside its own native window on every tab.

At present the start-up makes the main window's and the prompt's native windows early, during its pause. Under Qt's default behaviour, giving a child window a native window also gives native windows to the sibling controls in its parent. So when the main window shows, it has to make each of those windows in turn, one round trip to the X server after another, and then draw them one by one. I could try to avoid creating the prompt's native window early. But the pause depends on having those windows ready, so the better fix is to set Qt::AA_DontCreateNativeWidgetSiblings. It has to be set before the application object exists, which means ToolkitSetup's constructor is the place, and its header comment should list this alongside the other early switches.

The test runs the start-up through dispatch, checks that the prompt's window is visible, and then switches through tabs 0, 1 and 2. On each tab it asserts that every child of the view that is not itself a window has an internalWinId of 0. Checking all three tabs matters, because controls on tabs that have not been shown yet could otherwise slip past.